On the thickness chart, the reading-number axis labels its ticks badly when the user zooms in. The ticks fall between readings, so the same whole number can show up on several neighbouring ticks, or labels land where there is no reading. Tick labels on the thickness and histogram charts also ignore the user's locale, for example the decimal separator. Reading-number ticks should always sit on whole, round counts (1, 2, 5, 10, 20, 50…) at any zoom level, with a sensible number of them. Numbers on both charts should follow the locale.

Today `orderAxis_` in `BuildThicknessChart` is a plain `QValueAxis` with the label format "%d" and no tick settings. That leaves the tick positions to the axis's default fixed tick count. The tick values are then the range split evenly, whatever the range is. Once the user zooms to a narrow window of readings, those values are fractional. A "%d" label probably shows them cut down to whole numbers, which is where the duplicated or misleading labels come from. The rangeChanged handler only calls `ScheduleRedraw()`, and `SetVisibleRange` only calls `setRange`, so nothing adjusts the ticks as the view changes.

The axis counts discrete readings, so the ticks belong on integers anchored at zero. I plan to switch the axis to `QValueAxis::TicksDynamic` with a tick anchor of 0 and pick the interval from the visible span. I considered tuning `setTickCount` to the range instead, but a tick count still splits the range evenly and gives fractional positions for most ranges. Only a dynamic interval guarantees whole-number ticks.

The interval comes from a small file-local helper, `RoundStep`. It takes the raw step, which is the visible span divided by 5 to aim at roughly five intervals. It returns the smallest of 1, 2 or 5 times the power of ten at or below that raw step which is not below it. The fallback of 10 times the power covers the case where none of the three factors is large enough. Anything not above 1 gives 1, so a deep zoom never yields sub-reading ticks. Writing the test as `!(raw > 1)` also sends NaN to 1, which matters if the span is ever degenerate. Because the result is never below the raw step, there are at most about five intervals, and sometimes fewer.

The interval has to be updated on every path that changes the range. Mouse zoom and pan reach the axis through rangeChanged, so that handler takes the new min and max, sets the interval, and then schedules the redraw as before. `SetVisibleRange` sets the range programmatically. There I set the interval before calling `setRange`, because the axis lays out its ticks as soon as the range changes. Setting it afterwards would briefly lay out ticks with the old interval, which could be far too dense for a wide range. The rangeChanged handler then sets the same value again, and that is harmless. The initial interval of 1 is only a placeholder until the first range arrives. The time-axis handler stays as it is.

For the locale I turn on `setLocalizeNumbers(true)` on both the thickness and histogram charts. I also change the integer-valued labels, the order axis and the histogram count axis `histogramY_`, from "%d" to "%.0f". That rounds any stray fractional tick value instead of truncating it. I expect the floating format to sit better with the localized formatting path than an integer conversion applied to a qreal, though that is worth checking visually.

A test should pin down `RoundStep` directly. Inputs of 1 or below and NaN should give 1. Just above a boundary should move to the next factor: 1.5 gives 2, 3 gives 5, 7 gives 10. Exact values should stay put: 10 gives 10 and 20 gives 20, and 12 gives 20. At the chart level, a check should confirm that after `SetVisibleRange` on the order axis the tick interval matches the helper's value for that span. Since the helper lives in the file, exposing it for the test may need a look.